The journal window takes and frees buffers of some megabytes at every change of view with a hundred thousand bookings, and each one is mapped, cleared and given back. The window should keep them in the heap while it lives. A print started from inside the window must not undo that when it ends, and the memory should be returned only once the window's rows are freed.

Today kel_heap_hold's constructor raises M_MMAP_THRESHOLD to largestFromHeap and M_TRIM_THRESHOLD to twice that, and its destructor puts both back to defaultThreshold and calls malloc_trim(0). The header says holds are not to be nested. If the journal window holds the heap and a PDF print inside it makes its own hold, the inner destructor resets the thresholds and trims. The window's setting is lost from then on. A window that frees its rows later through kel_heap_free_later also gains nothing from a trim at its own end.

I'll count holds in a file-local int. Only the first hold sets the thresholds, and only the last one's end restores them. I'll add an at_end choice, give_back or keep, that decides whether that last end calls malloc_trim. The default stays give_back so the existing print code behaves as before. The counter is not atomic. Holds are made and ended on one thread, and the header has to say so. The window holds with keep as its first member so the hold outlives the others. For tests, kel_heap_held reports whether a hold lives. A test should nest an outer hold and an inner keep hold and check that the settings survive the inner end. Where glibc allows, it should also check through mallinfo2().hblks that an 8 MiB block comes from the heap while held and is mapped after the outer hold ends.